When saving a whole file fails, callers only learn that it failed, not why. Raw system errno text is also misleading here, because a refused non-regular target (a folder, pipe or device) shows up as a generic "invalid argument". Users need a plain reason in Russian for a failed open, write or read, so the error message they see is meaningful.

Today WriteWholeFile takes raw bytes and a count and returns a WholeFileWrite value: Written, NoTemporaryFile or Refused. The comments say every function here refuses a name that is not a regular file with errno EINVAL. A caller that wants to show a message has to read errno itself and turn it into text. strerror(EINVAL) would say "invalid argument", which tells the user nothing about a folder or device in the way. Each call site probably does this on its own today, or shows nothing at all, and that needs a look.

I'll add FileErrorText(int), which maps EINVAL to "это не обычный файл (папка, канал или устройство)" and passes every other code through strerror, decoded with fromLocal8Bit. I'll also add a QByteArray overload of WriteWholeFile that returns true on Written and otherwise fills a reason string from errno. This keeps the enum API for callers that need to tell the outcomes apart, and gives the simple callers one line. The overload must read errno right after the failed write, before anything can clobber it. That relies on WriteWholeFileFrom leaving errno set on both failure outcomes, which I still need to check. Call sites that build their own error text should move to the new helpers. Tests should pin the EINVAL wording, a path that is a directory giving that reason, an ordinary code such as ENOENT matching strerror, and a successful write returning true with reason left untouched.